This source file does not match the project's formatter style. Several statements run past the line limit, and some switch cases put the label and its statement on one line, so running the formatter over the file produces a rewrite. That adds noise to unrelated reviews and makes a format check fail. The file should be formatted the way the formatter wants it, so that running the formatter again changes nothing. Behaviour must not change at all: the unpacked description text, the byte patches and the section type names should all come out exactly as they do today.

Today the file compiles and behaves correctly, but several spots are laid out by hand in a way the formatter would rewrite. In `patches_between`, the `patches.push_back` call with its braced pair of offset and byte vector runs too wide. `type_name` puts each `case SectionType::k...: return "...";` on a single line. In `DescriptionWriter`, the loop that writes one `patch` key per `BytePatch` is a single long line. The `kCommand` case in the section switch also keeps `text_key("text", s.text); break;` on the label's line. The `head` string built in `unpack_package` wraps at a different point than the formatter chooses.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. Another option is to loosen the formatter settings so that short case labels stay on one line. I would rather not do that for one file, because the setting applies project-wide and the point here is for this file to match the existing rules. So every case label gets its statement on its own line, including the `break` in the `kCommand` branch. The long calls and the loop body wrap.

The edge I need to check is the `head` concatenation. The break moves from before `".desc "` to after it, and only the line split changes. The pieces and their order stay the same, so the comment still reads `tmpack <stem>.desc <file_name>` followed by two newlines. The `push_back` rewrap keeps the same iterator range, `package.begin() + i` to `package.begin() + end`, and the same cast to `uint32_t`. The switch in `type_name` keeps every enumerator and the fallback `return "raw";`. Nothing else in this file needs to change. Other files are being tidied in the same pass, such as include paths and include order, and they are separate from this file's layout.

For tests, this file needs no new ones. The existing unpack tests should still pass, with the description text byte-identical to before, including the header comment and the `patch` and `type` lines. The stronger check is mechanical: running the formatter over the file afterwards should leave it unchanged. If the project has a format check, it should report nothing for this file.